When the Qt-based tests run in environments where XDG_RUNTIME_DIR is unset (CI containers, minimal shells), Qt complains or misbehaves at QApplication startup. The test setup should provide a usable runtime directory so tests run quietly and reliably everywhere.

The gtest environment class QtEnvironment sets QT_QPA_PLATFORM to "offscreen" and then builds a static-argv QApplication in SetUp. It never touches XDG_RUNTIME_DIR. On machines without a login session that variable is missing, and Qt probably warns about it or falls back to a directory it then has to check. So I want the test bootstrap to provide one before QApplication is constructed.

I only act when qEnvironmentVariableIsEmpty reports the variable is unset or empty, so a real session's directory is never overridden. I create a fixed subdirectory under QDir::temp(), make it with mkpath, and restrict it to owner read/write/execute, since Qt probably expects a 0700 runtime dir and may complain otherwise. A fixed name keeps reruns reusing the same directory instead of piling up temp dirs. It has to be exported before the QApplication is created. The access-specifier indentation also gets reformatted in passing. A useful check is a test run with XDG_RUNTIME_DIR unset, confirming the directory exists with owner-only permissions and Qt starts without warnings.